The test tracker that records machine challenge reports sits in the spin test machine header and stubs out every UI handler by hand. It should live beside the fixture that uses it and declare only what it records, so it stays out of the machine header.

Today `RecordingTracker` is declared in the spin test machine header and derives straight from `ChallengeTracker`. So it has to override `Draw` and every mouse, char and key handler with empty bodies, and that header must include the challenge tracker header just for this. Only `ReportEvent` and `CheckProgress` matter to the tests. They push (kind, amount) pairs into `reports`, and a progress check is recorded as (-1, 0). The fixture header that wires this tracker into the engine's fixture is its natural home.

I'll move the class into the fixture header and derive it from `StepsOnlyTracker`. That type probably already supplies the no-op UI overrides, so only the two recording methods remain. I still need to confirm it is reachable through the fixture's includes and that its other virtuals suit a recorder. The header uses `std::pair` and `std::vector` directly, so it should include `<utility>` and `<vector>` itself. The machine header then drops its challenge tracker include, and I should check that nothing else there relied on it. The reports format must stay exactly the same, so the existing spin and challenge tests are the check. They should compile against the fixture and see identical report sequences, including the (-1, 0) progress entries.